When the disk fills up during a reduction, the run carries on even though the log file has stopped getting written. The log then ends partway through and looks like a finished record. A failed log write should end the run with a clear error message.

Today the program installs a message sink and sets G.LUSCR. Then it reads defaults, sets up graphics and opens the input. Nothing in that startup says what happens when a write to the log unit fails. The unit layer returns status 1 for a failed write, but a caller that ignores the status lets the run go on with a truncated log. The unit layer now cuts a file back to its last whole record after a failed write. It also accepts a handler that runs for every unit after that cut. Hooking the log there is cleaner than checking the status at every place that writes the log. That check would be easy to miss in one place, and I'd probably have to chase all of those callers down.

I install the handler early in TARNIVOX_MAIN, before READ_DEFAULTS_FROM_FILE, so any write that follows is covered. The handler acts only when lu is LU_LOG and then calls EXITINT with "ERROR WRITING LOG FILE". Other units keep their own handling. Reflections, for example, already exit with WRITE_ERROR through write_lines. A test can set a size limit on LU_LOG so the next log write crosses it. It should then check two things: the run ends with that message, and the log file ends at its last whole record. A second test should hit the same limit on a different unit and confirm this handler does not fire for it.